The test-support code for message boxes, along with nearby sources, is laid out by hand in ways the project's formatter would lay out differently. Lambdas, brace initializers and wrapped calls are split arbitrarily, so running the formatter produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

MsgBoxRecorder sets up its responder with a lambda spread over three lines, even though the single call fits on one line at the wider limit the formatter uses. In Answer, the ShownBox brace initializer is wrapped in a different way from how the formatter aligns initializer elements. Neither affects what the code does. The recorder still forwards to Answer, records the call, title, text, icon, visibility and default result, and returns the default when no answers are queued. The same hand-wrapping shows up in the MsgBox tests, the MsgBox implementation, the object registration constructor and the repair-form tests, so I am reformatting all of them together rather than only this file.

I am doing this by re-running the formatter and not by hand-editing toward some guessed style. That way the result is exactly what later runs produce, and the next contributor's changes stay clean. There is no new logic, so no new test is needed. The existing MsgBox tests, including the ones that check recorded boxes and default-button answers, should pass unchanged. That confirms only whitespace and line breaks moved.